A scan root whose directory name is not valid UTF-8 yields nothing today. The walker takes a decoded name, and a name decoded from bytes like 0xFF 0xFE cannot be encoded back to those bytes, so the directory is never opened. The same directory is walked without trouble when it sits below a root, which makes the behaviour inconsistent and quietly drops files. Such roots should be walked like any other, reporting the files inside them. The walk callback may also be invoked from more than one thread, so callers need to be able to rely on that model.

Right now the test helper turns raw byte names into QStrings with QFile::decodeName. The walkRoots case for a non-UTF-8 root expects an empty result, and a comment says this is because the decoded name cannot be encoded back to its bytes, so as a root it opens nothing. Below a root it works, probably because the walker gets the native bytes from the directory listing and never has to rebuild them from a lossy QString. So the defect is the round trip from QString back to native bytes. For a user-supplied root that is the only path there is.

I want a codec that maps native bytes to a QString and back with no loss. Undecodable bytes have to be kept in some reversible form, not replaced. I will put it in a small pathcodec unit with fromNative, and probably a matching toNative. The walker should use it every time it converts a path. The test's decoded() helper has to use pathcodec::fromNative as well, so that the expected strings match what the walker reports. The other choice would be to add a special case in the walker for roots that fail to round-trip. That would leave two different encodings in play, and the expected paths for children of such a root would not agree with the root string.

At the same time the callback changes from a (path, size) pair to a single WalkedFile value. That gives room for more fields later. Because the walker may now deliver results from several threads, both test callbacks guard their shared list with a QMutex. In the stop test the stop flag is still set from inside the callback, so the test still shows that the walk halts once the flag goes up. That test should not depend on exactly how many files get through after that.

For tests, the non-UTF-8 root case now expects "%T/<decoded \xff\xfe>/inside.bin 900". This depends on the fixture actually creating inside.bin under that directory, which I need to check. The outdated comment above walkRoots goes away. The empty-root and broken-link cases keep their empty results.